When the settings give only one window side, the game derives the other at 4:3, but that arithmetic misbehaves at the extremes. A very large side overflows and yields a garbage or negative size, and a width of 1 gives a height of zero. Even a damaged settings file should always produce a window of at least one pixel per side.

Today `resolveWindowSize` keeps both sides when both are positive. With one positive side it returns `width * 3 / 4` or `height * 4 / 3` in plain `int`. A width above about a third of the int range, such as 1000000000, overflows the multiplication. A height above a quarter of it does the same. At the small end, a width of 1 truncates to a height of 0, which is no usable window. The monitor and fallback branches are fine and stay as they are.

I'll do the multiply and divide in `long long`, then clamp the result to between 1 and the largest `int`. Dividing first (`width / 4 * 3`) would avoid overflow but loses precision and still gives zero for tiny inputs. Rejecting odd values outright would throw away a size the user asked for. One small helper in the anonymous namespace serves both branches, and it needs `<algorithm>` and `<limits>`.

Tests should pin both ends:
- width 1 gives height 1, and height 1 gives width 1.
- The largest `int` as width gives height 1610612735.
- The largest `int` as height clamps the width to the largest `int`.
- A width of 1000000000 gives 750000000.